The channel-lists window ("Listas de canais") has no place for related sections such as the programme guides. They would need a window of their own. The window should be able to host such a section below the user's lists, above the suggested lists, and grow to fit it without going off screen.

Right now the ChannelListsWindow constructor builds its vertical layout and the "Listas sugeridas" group box as locals, so once construction is done nothing can insert a widget at a chosen spot. I'll keep both as members, m_layout and m_suggestedBox, and add a public addPart(QWidget*). It reparents the part to the window, which then owns it, and inserts it just before the suggested box with a stretch of 2. I could let callers reach the layout directly. A small method is better because it keeps the placement rule inside the window and lets the window resize itself.

The resize keeps the wider of the current width and the part's size hint, and adds the part's hinted height. The result is capped at the screen's available size minus a margin, or applied as is when screen() gives no screen. Only forward declarations are needed in the header. A test should check that the part ends up directly above the suggested box, is parented to the window, and that the window never grows past the available screen area.